The Dictation test files and their sources do not follow one consistent layout. The own header is included before the system headers, and some call wrapping does not match the project's formatting rules. I want them brought in line, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

In the DictationReadiness test, the own header "Dictation/DictationReadiness.h" currently comes first, ahead of gtest and the standard headers. The sibling Dictation tests have the same ordering. The house layout probably wants system and third-party headers first, then a blank line, then project headers. So I move the own include below <optional> and <string>. I also join the NoSpeechModel en_GB expectation onto a single line, since it appears to fit within the column limit the formatter enforces.

This is purely a layout pass. Every expected string, including the UTF-8 escape bytes and the empty and trailing-space identifier cases, keeps its exact content. The same treatment applies across the other Dictation tests: include order, some table rows rewrapped one element per line and one row joined onto a single line, and the TranscriptCleanup cases packed at most two per line. The NotBundled return in DictationReadiness.cpp gets rewrapped, and a misleading section comment in the text helpers gets renamed. Nothing new needs a test. The existing tests passing unchanged is the check.